Kestrix stores window positions, timeline zoom and which sections are open for each file. Today nobody finds out when that storage cannot be written. The app carries on, and next time the user finds everything back at its defaults with no clue why. When the settings file cannot be written, the user should see a plain warning. It should say that these things will not be remembered, name the settings file, and suggest checking that its folder is writable. The warning must not block or interrupt whatever the user is doing.

The per-file records are moving behind a shared PerFileSettingsStore, and the store emits writeFailed with the path of the settings file when a write does not land. The application object is the right place to listen. It exists once, outlives every window, and already wires up app-wide signals in its constructor, such as aboutToQuit. So I connect the store's signal there to a new slot, reportSettingsWriteFailure, on QuorvixApp.

The slot needs a parent for the message. I take QApplication::activeWindow() first. If nothing is active, for example when the failure happens while the app is in the background, I fall back to the front-most window from windows_.windowsFrontToBack(). If there are no windows at all, the parent is null and the box stands on its own. I deliberately avoid exec() and a modal box. The message asks nothing, and a failing write could fire during a file open or while another dialog is up. A modal loop there could reenter code that does not expect it. So the box is non-modal, deletes itself on close, and is simply shown. The path goes through QDir::toNativeSeparators so Windows users see a familiar form. The texts go through tr().

Edge cases: repeated failures could stack several boxes. I leave any throttling to the store's signal, which still needs a check. A test should make the settings location unwritable, trigger a save, and check that a non-modal warning appears that names the file, while the app keeps running and opening files normally.